When the output folder is moved, removed or replaced between the time a conversion's input/output pair is checked and the time the file is written, the temporary output can fail with a puzzling error, or the file can be committed somewhere no report names. The writer should stay with the folder that was checked. If that folder is no longer found under its path, the write should fail with a clear reason, so no report names a place where the file is not.

Today TempOutput opens the output folder by path with O_PATH in create() and does everything relative to that descriptor. If the folder was swapped after the pair was checked, create() opens the new one. A folder that was removed instead makes O_TMPFILE fail with EPERM, which tells the user nothing. commit() links the file into whatever m_dirFd points at, and the path the report names may no longer lead there. I'll let the caller pass the descriptor it opened when checking the pair, as an optional constructor argument defaulting to -1. create() duplicates it with F_DUPFD_CLOEXEC, and otherwise falls back to opening the path. I'll keep the folder's path in m_folderPath.

A new folderStillThere() stats the path and fstats the descriptor, then compares st_dev and st_ino. It runs in create() before the stale temporaries are removed, and again at the start of commit(). A missing path fails with its own errno. A path that now leads to a different folder fails with ENOENT and the FolderMoved reason. Callers that check pairs need a look so they pass their descriptor. A test should replace the output folder before its turn and check that the commit fails and that nothing lands in either folder.